The `check` subcommand, which sets the closed-form models against the field solver, keeps its whole comparison inside the command-line code: which figures are compared, the solver's error on each, the verdict, the "closed forms off" test and the point flags. Other front ends cannot get the same answer without copying it. Its output also fits poorly beside the other subcommands. Rows are keyed `zoe`, `zoo` and so on, not by the keys used elsewhere. The single-point field error is in the row's own unit, while the map gives a percentage. Echoed lengths are converted values, not what the user typed. The output should be consistent across subcommands, and `check`'s results should come from a shared place.

Right now the check command does all the work itself. `finite` decides whether a model gave every figure. `figures` builds the six compared quantities. `zo_error` and `coupling_error` turn the relative errors on Zoe and Zoo into errors on Zo and on the coupling in dB. `coupling_value` hides the `no_coupling_db` placeholder. `verdict` picks the worse of Zoe/Zoo and of eff_e/eff_o and compares them to `kClosedFormOffPct`. `off` and `point_flags` then decide the flags. `check_map` repeats the same steps in its own nested S/T loop, with `sweep_point` and `ctx.poll()`. None of this can be reached outside the CLI. So a library caller wanting the same verdict or map would have to reimplement it, and the two copies would drift.

I am moving the comparison into the public library behind `kestrelix/check.h`. `study::check` gives a `study::Check` for one point. It holds the closed and field `Modes`, the six `Compared` figures (closed, field, difference, difference_pct, error), the flags, `closed_form_off`, and a `Verdict`. The verdict carries a kind, the worse impedance and permittivity figure with their percentages, and the worst percentage. `study::check_map` walks a `MapPlan` and calls back once per `MapRow`. The command keeps only the wording and the report layout. I keep the verdict sentences as the CLI's job rather than a library string, because the wording is presentation. `verdict` becomes a switch on `Verdict::Kind` that produces the same sentences as before: the not-finite and invalid cases, with the "Zoo above Zoe" text still chosen from `closed.iflag == 2`, then both-off, impedance-off, permittivity-off, and the "within" case with its 0.1 % floor.

For the map, the callback style lets the library own the iteration order, and `ctx.limits().stop` goes to it, where the loop used to call `ctx.poll()` itself. If `ctx.add_row` fails, the callback returns false and I record that. After the walk, the command returns `kExitFailed` instead of writing the summary. The off count now comes from the `flag_closed_form_off` bit in each row's flags, not from a separate `off` call. These must agree, or the summary and the row flags will contradict each other. Field values still show only where `study::finite_figures` holds. Deviations go straight through `num`, which is probably fine only if the library leaves them NaN where either model gave nothing.

While I'm here I align the output with the other subcommands. Row keys become `zoe_ohm`, `zoo_ohm`, `zo_ohm`, `coupling_db`, `eff_e` and `eff_o`. The single-point error column becomes `field_error`, a percent computed as 100·error/field, so it reads like the map's column, whose title becomes "Field error" as well. A zero or NaN field value gives a non-finite ratio, and `num` turns that into no value. Echoed lengths use `ctx.echo`, which returns the value as typed when there is one. The frequency warning goes through `check_frequency` instead of `too_high` plus the old warning strings. I rename `check_one`, `check_map` and `check` to `one_point`, `map_points` and `check_command` so they don't clash with the library names.

Other commands change along the same lines. They now include the shared sweep helpers and call the new `warn` and `violation` forms. `field_flags` now takes the model's flags rather than the `Modes`, so each of its callers needs a look.

Tests should pin several things. Each verdict kind must give the same sentence as before. The keys must be the new ones. A single-point `field_error` must equal 100·error/field for the figure. The single-point `closed_form_off` summary must match the flag on the rows. The map's count must equal the number of rows carrying `flag_closed_form_off`. A failed row must stop the map with `kExitFailed`. A length typed in one unit must come back exactly as typed.